Code outside the batch module that wants to put a quad into the 2D vertex batch has no shared way to do it. Each caller would have to set the pending textures, commit the blend state, draw a full or mismatched batch, and write the triangle vertices itself. I want that whole step available from other drawing code, and also the "make room" part alone, so quads are appended the same way everywhere.

Today the header only exposes the outer pieces of batching: flushing (FlushVertexBatch and its main-thread request), DrawBatchNow, SelectBatchKind and the vertex defaults. The per-quad work stays internal. That work is making the quad's texture and blend texture the pending ones, committing the blend state only when that changes something, drawing the batch first if it cannot take vertexCount more vertices or holds other primitives, and writing the six vertices of the two triangles. I will declare it as AppendBatchQuad and expose step three alone as MakeRoomInBatch, for callers that write vertices themselves. Its signature needs plat::Direct3DTexture9, so the header must include the d3d interfaces header. I am passing the corners, texture coordinates and blend coordinates as one struct by const reference. Six four-float arrays would make a very long parameter list. Corner order is fixed as top-left, top-right, bottom-left, bottom-right.

The blend coordinates only matter for two-texture batches, and the blend width and height travel alongside them. The return value is always 0. Tests should check a few things. A batch near capacity is drawn before the new quad lands. A batch holding other primitives is drawn first. Re-appending with the same textures does not recommit the blend state. The six vertices come out in the right triangle order. Texture identity probably deserves a look too, since a freed texture's name can be reused by the next one made.